When a posting run loses the connection after sending an article but before the server confirms it, the next run posts that pending copy again blindly, using the same Message-ID. It should first ask the server whether it already holds the article and post again only when the server lacks it. The wire-fault test for posting runs needs to expect this exchange.

The posting code now checks with serverHolds before re-sending a copy an earlier run left unanswered. Each target records the Message-ID of that copy in its pending field. The wire-fault test in postingRun still scripts the second run as a plain healthyPost for every reposted group, and its comments say the copy goes again and that a server holding it refuses it. Against the new behaviour the fake server would see a STAT it does not expect, so the script has to include it. For the group whose copy is pending (runOf gives 1, meaning b.grp when bPending is set), I find the "Post" line in the healthy script. Just before it I insert the client's "Stat" with copyId(group, 1), and the server's "430 no such article". Then the post follows with the first run's Message-ID.

Groups posted fresh in run 2 keep the unchanged script, since they have nothing pending. I change the comments in postingRun_data and postingRun to describe the look-up-then-post flow. The test must pin three things: STAT comes before POST, it names the run-1 Message-ID, and a 430 leads to a post with that same ID and still reaches Outcome::Finished. The case where the server already holds the copy is probably covered in tst_PostingRun's reworked data, which now has a statReply column.